Printed text sometimes comes out wrong at page boundaries. Now and then a line stands across the foot of a page: it is cut off there and printed again at the top of the next page. Sometimes a page starts one page too late. Every line should sit wholly on one page. Problems, the score and other paragraphs that fit on a page should still be kept together, and margins should stay as they are. Long printouts must still work. Tests also need a way to check each printed page on its own, not only the first part of a printout.

Today `PrintoutPart` builds a document of up to `kPartPages` pages with the full page size set. Qt's page layout decides where each page breaks. A group that should be kept whole and would straddle a foot gets `PageBreak_AlwaysBefore` on its head block. When a part reaches `partPages`, `CutBefore` trims it at the first block whose lines reach past that foot. The parts exist only because Qt's 26.6 fixed-point positions wrap beyond about 2^31/64 device pixels. So every page boundary inside a part is Qt's own paging, and that paging is where the defect lives. It occasionally leaves a line across the foot, cut and repeated on the next page, or begins a page one page late.

Patching around that, for example by finding straddling lines after layout and forcing breaks, would still leave me second-guessing Qt's paging inside a long document. Instead I'll make each page its own document, `PrintedPage`. While the page fills, I lay it out with no page height (`setPageSize` with a height of -1), so Qt never breaks it. I work out where the lines would fall by the rule Qt's paging follows, in its own fixed-point units. A line fits if `y + height <= foot`. The next line then moves down by ascent + descent + leading rounded up to a whole pixel. Height and advance are stored as `Fixed` values, cut toward zero as Qt cuts them.

The page's foot is the page height minus the document margin, and I take that margin from the first block's layout position. When a line does not fit, the page is full. `CutAtFoot` removes everything from the first block that does not fit, and that text starts the next page. Only then does `Finish` set the real page size. The page is then laid out as one page, and Qt has nothing left to move.

A few edge cases need care. Keeping a group whole becomes a check: the group does not fit from the current `m_y`, but would fit from the top margin of a fresh page. In that case the page is marked full. This is skipped when the group is the page's first, because then it has nowhere better to go. Pieces of `kPieceLines` still bound how far one append can overshoot a page. A first block taller than a page has to be kept, or no progress is made, so the cut skips past it and that document prints on more than one page. That is why the handler still receives `pageCount()`. The cut works on whole blocks, so a wrapped text line that only partly fits moves to the next page as a whole. Removing the text from the line break before the cut block merges the last kept block into the rest's format, which may carry a table's stops. So I save that block's format and restore it afterwards. `Sound` now compares `m_y` with `Fixed(kLayoutLimit / 2)`, since one page should never get near the limit. The part-page clamp goes away.

Other code has to follow. The header comment for `LayOutPrintout` must describe one document per page. `PrintedDocument`, which returned only the first part, becomes `PrintedPages`, which collects every page as a clone and keeps its paint device and page size. The margins test uses the single page it gets back. Laying out one document per page costs more than one layout per part, but each layout is small.

Tests should pin down several things. Every page document reports `pageCount() == 1` for ordinary text. No score line runs over a page's foot. Across the sweep of 30 to 110 preceding lines, some count actually forces the score onto a new page, so the keep-whole path is exercised. The margin cases should still give a single page.